Choosing a language in the start window writes straight into the app's settings and then saves them separately. Language selection should go through the same settings-change path as other preferences, so the update and its persistence happen together and stay consistent.

Right now chooseLanguage assigns app().settings.sprache directly and then calls saveSettings() at the very end, after updating the label, the markers, the sound and applyLanguage(). So the mutation and the save sit far apart, and anything that watches settings changes is bypassed. I want to route the write through changeSettings with a lambda that sets s.sprache from kLanguageCodes. That helper probably takes care of persisting, so the separate saveSettings() call goes away. I still need to check that it really saves, and whether it emits a notification that could make applyLanguage() run twice.

While I'm here I convert k to a std::size_t once. That value is used to index kLanguageCodes, kLanguageNames and m_spWahl. The lambda captures it by value, which is fine if changeSettings calls the lambda right away. A test should pick a language and then check that settings.sprache holds the matching code, that the settings were persisted, and that only that language's marker shows the arrow.